Saving an edited row today overwrites whatever the record holds now. If someone else changed a field after the row was loaded, their edit is silently lost. When a row is saved, any field that someone else changed in the meantime should make the save fail as a conflict and write nothing. A change of case counts as a change; the same money or date value rewritten does not.

Right now RowUpdate::statement builds an UPDATE that selects the record only by the key as loaded or last saved. SaveRow reports RecordChangedError only when no record matched, which in practice means the key is gone. Any concurrent change to other fields is simply overwritten. To catch those changes, each RowUpdateField needs an optional original value, meaning the value as loaded or last saved, with a check box's state kept as a Boolean. The WHERE clause can then require every given original as well as the key. A field whose original is left empty is written no matter what the record holds, so existing callers keep working. I'm using an optimistic check inside the UPDATE itself rather than re-reading the row first, because a separate read leaves a gap before the write and the zero-changed path already exists.

The comparisons need care. Null has to match Null, so I use IS. Currency is compared after rounding both sides to 4 places, and dates through julianday, so the same value stored in another form still matches. Text is compared under BINARY so that a change of case counts as a change. The header comment, the SaveRow comment and the failure message should now mention changes as well as deletions. Tests should cover saving with no concurrent change, rewriting the same money and date values (still saves), and then each case that must be a conflict and write nothing: a changed company name, a change of case only, money, a date, Null becoming a value, and a check box.